Running the same catalogue over a library a second time should leave every song exactly as it is: same bytes, same file times, and no change to the folder's modification time. Frames the catalogue does not own, such as TXXX or PRIV, must be carried over byte for byte so that a repeat save sees its own tag and writes nothing. Also, when a song's existing tag cannot be read in full, saving must fail instead of going ahead and silently dropping those frames.

Today ReadTagOf reads the header and, for tags larger than the first read, the rest with ReadExactAt. If that second read fails, it clears the tag but still returns true whenever the header was read. SaveToFile ignores the result anyway. It then builds the carried frames from an empty old tag and writes a tag that is missing whatever the file had. I want ReadTagOf to return false when either the header or a tag that is present cannot be read. SaveToFile should then fail in that case. The one exception is a file shorter than a tag header (FileSize below 10), which goes on and fails where the rewrite looks for its audio, as it does now. Returning an empty tag and letting callers guess is what lost frames in the first place, so the clearer contract is better.

The main thing to pin down is idempotence. In the test, the first WriteSong should save InPlace and keep the TXXX frame intact: the ID, a size of 7, zero flags, then the payload. The second WriteSong with the same values must report SaveHow::Unchanged. The song's stamp must be equal, the folder's ModifiedNs must be equal, and the bytes must be identical. I move both times back an hour first, so a rewrite cannot hide behind coarse timestamp resolution. I compare only the folder's modification time, probably because reading the folder can change its other stamps.

The fuzzer should check two things. A version-2.3 input without unsynchronisation keeps its carried frames byte for byte. And saving what was read back twice ends Unchanged.